The capitals-typing event filter runs its full ownership and editability checks on every event it sees, including high-frequency ones like paints and mouse moves. It should bail out cheaply on irrelevant event types so that typing and scrolling in the watched box stay responsive.

Right now CapitalsTyping::eventFilter casts box_ to QAbstractScrollArea, compares watched against the box and its viewport, calls editable(), and may invoke the applies_ callback for every event delivered to the filter. Only then does it switch on the event type. So paint, hover, move and timer events all pay for the cast and the two callbacks, and applies_ could be arbitrarily expensive. Yet the switch probably only acts on KeyPress, ContextMenu and MouseButtonRelease.

I'll read event->type() once and return QObject::eventFilter straight away unless it is one of those three. Then I'll run the existing ownership, editability and applies_ checks, and switch on the cached type. Naming the ownership test `ours` makes the condition easier to read. A type check is cheaper than a cast or a callback, so doing it first is the natural order. Behaviour for the three handled types must not change. A test should confirm that paste via KeyPress and the context menu still work on both box_ and its viewport. It should also confirm that applies_ is not called for, say, a Paint event.